Looking up a bus stop by GUID in the bus stop database scans the whole list on every call. Loading routes that refer to many stops therefore gets slow. The lookup should be fast in every case. It must keep its current answer: the first entry in list order with that GUID, or none. That answer has to hold after adds, merges, deletes, renames, copies, clears and reloads.

Right now TBusStopsDB::FindByGuid walks items_ from the front and returns the first match. TGuidFinder works around the cost. It does plain searches for its first lookups, then builds its own open-addressed slot table over a snapshot of Items(). That table is only correct while the database doesn't change, and nobody else benefits from it. I'd rather have the database own a GUID index that it updates on every change to the list. Then TGuidFinder::Find can simply call FindByGuid, and GuidHash moves into the database.

The index is an unordered_multimap from GUID to description pointer, because a file can hold two entries with the same GUID. Each entry also caches a position. Storing positions alone would go stale on every insert and erase, so the cache is checked against items_ before use. When it misses, I find the entry through FindPosition across its name run, and fall back to a full scan, since a name changed in place leaves the list unsorted. Add indexes, Delete unindexes, and Clear and the source side of MergeFrom clear the table. For Delete, if the GUID was changed in place, I search the whole table by pointer. TakeIn and the other mutators still need checking. The test should compare against a linear search after every kind of change, including duplicate GUIDs, a copy of the database, and a GUID that was never present.